The WrittenTables test for cells that asRead cannot vouch for assumes that both written.take and readTable return a row. Now that a blank number counts as damage to the strict reader, one of them may throw instead. The test should require that both paths agree: either the same cell, or the same error message.

Right now the loop writes each doubtful cell, takes it back through written.take, reads it again with readTable, and asserts one row whose cell matches by sameCell. That stops holding when the strict reader treats a blank number as damage. For such a case readTable, and probably take too, throws Error, and the test would fail on the exception rather than check that the two agree. What I actually want to pin down is that taking a table the cache can't vouch for behaves exactly like reading the file. That includes refusing the same way.

So I wrap each read in a small helper that returns either the cell at rows.at(0).at(0) or the Error's what() text, as a pair of std::optional<Value> and a string. Then I compare the messages, require that both or neither produced a value, and only then call sameCell. I use at() so a missing row reports as an out_of_range rather than undefined behaviour. I need the optional and utility headers for this. I'm not going to assert which cases throw. The test only demands agreement, so it keeps passing if the blank-number rule changes later.